Inserting many rows one after another costs more per row than it should. Each insert re-binds every column of the prepared INSERT, even when a field is just blank again as in the previous row. Each post works out every column's storage type again. A bulk group may also ask more than once, for the same row count, whether another program is waiting to write.

I want row-by-row inserts to get cheaper while storing exactly what they store today. Blank text fields must be stored as '' and other blank fields as NULL. No row may ever pick up a value left over from the row before it.

Today `CursorState::writeRow` handles inserts and updates in the same loop. For an insert it calls `bindStored` for every field on the statement from `insertRowStatement()`, with the field's text-ness taken from `isTextType`. `writtenRow` then calls `sqlTypeName` per field to check the buffer against the column types. After that it walks the row a second time, turning blank texts into '' and -0.0 into 0.0. `sqlTypeName` and `isTextType` live out of line in the source file. In `tick()`, the check `pendingRows_ % 32 == 0 && othersWaiting()` runs on every call. A row can pass through `tick()` more than once at the same count, so the same question gets asked again.

Most inserted rows in a bulk load leave many fields blank, and those are the same blanks as the row before. The INSERT's parameters keep their bindings across `sqlite3_reset`. So a blank only needs binding when that parameter held something else. My plan is for `TableHandle` to own the binding of the insert statement and track, per parameter, whether it last held NULL, an empty text, or a real value. Each column's kind (INTEGER, REAL, TEXT, or 0 for BLOB) will be computed once in `loadMetadata` and kept in `columnKinds_`. `writtenRow` can then compare a value's variant index directly against that kind and fix up blanks and -0.0 in a single pass. `sqlTypeName` and `isTextType` become inline so that `loadMetadata` and the binding loop do not pay for a call.

I keep the skip to blanks only. Real values are always rebound, because `bindStored` binds in place from `buf`, and `buf` is moved into the cached row after the post. A kept binding for a value would therefore point at memory that is gone. The empty text is bound from a static literal, so keeping it is harmless. I do not want to keep tracking state in `CursorState`. Two cursors on the same table share one insert statement, so the record of what is bound has to sit with the statement's owner. The reset must happen after the step even when the step fails, which is why the insert path uses a small scope guard that calls `resetInsert`.

The tracking must never trust a statement it has not bound itself. `clearStatements` can drop and re-prepare `insertSt_`, and a schema reload can change the field count. In both cases the binder must clear all bindings and start from NULL. That is the reason for the `insertBoundSt_` pointer and the size check, and for `insertRowStatement` forgetting the binding state whenever it prepares anew. A blank in a text column is bound as '', which matches the conversion `writtenRow` already does. An empty string in a text column counts as that same blank state. For `tick()`, I remember the `pendingRows_` value at which waiting was last asked, and reset it in `beginWrite`, so each multiple of 32 asks `othersWaiting()` only once.

The test should insert a run of rows that alternate full values, blank fields, '' and NULL assigned explicitly, and -0.0. It should go through two cursors, include an edit in between and an index change, and run both inside and outside a bulk scope. After each insert, a separate read-only connection should read the raw stored type and value of every column. That pins down that each row holds only its own values and that blanks are '' for texts and NULL for everything else.